Building a new terrain page holds too much memory at its peak. Right now the heightmap cut is held twice, a full colour raster is painted before the texture is filled, and the page texture's system-memory copy, the light map's copy and the landscape's error tables can all be in memory together, on top of the current page. On large pages this can exhaust memory while flying. Page builds should hold each large block only once and let one big allocation go before the next one is made, without changing the page's colours or breaking headless flights.

Today BuildAt cuts the height window and calls SetHeightWindow, which gives the landscape its own copy. The window is then used for the light map and handed to CWindowPainter::Paint. Paint overwrites the window in place with 0..255 levels, fills its generator's output raster and passes that raster to a callback, which makes the texture with CreatePageTexture. So the cut and the landscape's heights exist side by side, and so do a full raster of colours and the texture being filled. The window is released once it has been painted (or, with no painter, only just before Initialise), and only after that is Initialise run to build the error tables. Meanwhile the light map and page texture still have system-memory copies that the render thread has not yet sent to the driver.

The double copy of the heights exists only because Paint writes over the window. The painter now reads its codes as const and works out levels row by row, so the landscape can take the cut itself through TakeHeightWindow. After that, the light map and the painter both read landscape.m_heights. Because the painter no longer writes over the window, those heights stay correct for Initialise. For the raster, the painter gains PaintInto, which writes opaque texels straight into a caller's rows at a given pitch. The texture side gains CreateTextureFilledBy, which locks level 0 once and hands the whole buffer to a fill that may return -1. In that case the texture is released and null comes back. The old CreateFilledTexture row-at-a-time form does not fit, because the generator synthesises the whole window in one call and cannot be driven row by row from outside.

Next is the order of the big allocations. I want the light map's copy gone before the page texture is made, and the page texture's copy gone before the error tables are made. I will poll ITexture::Arriving from the build thread. The alternative is a signal from the render thread, but that means new plumbing into it. Polling stays local to this file and needs only the flag, though how Arriving is set by the render side still needs a look. A small AwaitCopy helper sleeps 50 ms first so that the render thread can pick the copy up, then polls every 10 ms for at most 1500 ms. A null texture returns at once, which covers untextured pages, non-enhanced looks and failed creations.

The tricky cases are builds where no frames are drawn: the first page, and a headless flight that builds on its own drawing thread. There the copy never starts. My reading is that Arriving stays false then, so only the 50 ms start wait is paid. If it does report true without a render thread, the 1500 ms cap still bounds the stall. The cap also keeps a slow driver from holding a page build for long. In every case the wait only delays the build; it never makes it fail.

I also call MapLargeBlocksAlone at the top of BuildAt, from terrain/LargeBlocks.h. I take it to be the allocator-side part of this work, probably asking that large blocks get their own mappings so that freeing them really gives memory back. What exactly it does, and whether it is fine to call on every build, still needs checking where it is defined. The comments in BuildAt need rewriting too, since they currently describe the cut being released before Initialise.

A test should show that PaintInto gives exactly Paint's colours, each with alpha forced to 0xFF. It should also show that texels past the width, inside a wider pitch, are left untouched, and that a pitch shorter than the width is rejected with -1. The old Paint test should still pass with the const window. The painter's thread notes about Paint should be checked to see that they still hold now that PaintInto shares the same lock.